When the GTK event loop ends, the tray icon stays on the desktop for as long as the process keeps running, which can be a while as the engine shuts down. The icon appears live but nothing answers it. It should disappear as soon as the loop ends.

Right now `run()` clears `host_` and `windows_` and then closes the queue once the loop returns, but it never touches `trays_`. Trays are only cleared in the destructor, so the icon stays registered until the backend object is destroyed. The process may keep running for some time after the loop ends while the engine stops, and during that whole time the icon shows up but no loop is left to answer it. There is also a `tray_ids_` map, guarded by `tray_ids_mutex_`, that the destructor never clears. It probably maps ids to trays and could be read from another thread.

I want one helper that clears `trays_` and then, under the lock, clears `tray_ids_`. Both the end of `run()` and the destructor will call it, so the two places can't drift apart. In `run()` I call it after `windows_.clear()` and before `queue_->close()`. Calling it again in the destructor has to be harmless, because both containers will already be empty. The header needs a declaration for the helper. A test should check that once `run()` returns, the trays are gone and tray ids no longer resolve, and that destroying the backend after that works cleanly.